An SMTP client stream reads multi-line server replies in two places, ordinary responses and the EHLO capabilities reply. Each has its own copy of the same continuation loop and the same line-count limit. The two copies can drift apart, so a fix to the limit or failure handling in one could miss the other. The aim is one shared path for reading continuation lines, with no change in behaviour.

Today getResponse and getCapabilities each loop while the current line is at least four characters long and has '-' at index 3. Each counts lines against kMaxReplyLines, sets eofbit and failbit when the count is exceeded, and returns false if readLine fails. The only difference is what happens to each new line: getResponse appends it to reply, and getCapabilities passes it to processCapabilitiesResponseLine. I'll pull the loop into a protected helper that takes the current line by reference and a std::function callback for each following line. I prefer a callback to returning a vector of lines, because the capabilities path handles each line as it arrives and the count limit stays in one place.

The edge cases have to stay exact. The first line is not passed to the callback, because both callers already handle it. The count starts at 1. The line ends holding the last line read. The header needs <functional>. A test should check that a reply of exactly kMaxReplyLines lines succeeds, that one more line fails with eof and fail set, and that ordinary responses are still concatenated in the same order as before.